A brand-new file saved through the safe save stream gets mode 0644 less the process umask. It ignores the default ACL of the folder it lands in and the 0666 base an ordinary create uses. New files should end up with the mode and ACL the folder would give any other new file, so shared folders keep working.

Today FMode in TSafeFileStream starts at 0644. For a new target, NewFileMode() reads the umask from /proc/self/status (or flips umask briefly) and applies it to 0644. That misses two things. A plain create starts from 0666, so a umask of 002 should give 0664. More importantly, a folder with a default ACL hands new files an access ACL and a mask that a computed mode cannot express. The only faithful answer is to ask the file system. I'll make a scratch file beside the target with O_CREAT|O_EXCL and mode 0666, then copy its mode and ACL onto the temporary file at commit. FMode becomes an int, with -1 meaning "what the folder gives", and it keeps the target's mode when one exists.

The scratch file reuses the .tmp leftover naming and owner lock, so cleaning removes it if its maker dies. That needs MakeScratch, which is shared with WriteInPlace's backup. I'm also declaring RenameNoReplace here, probably for naming that backup without clobbering an existing file. Tests should cover umasks 022, 027, 077 and 002, plus a folder with a default ACL, and check that no scratch file stays behind.